The data views of the same kind on Mu tiles share a single layout file, yet every tile writes its own copy of the layout to that file whenever it lets go of its data view, both at a change of working mode and when the tile itself goes at program end. So a tile that never saw the user's Configure choice can overwrite that choice with its older copy. A tile that could not read a damaged file writes "every cell shown" over it. The file should only ever hold what the user last chose through Configure and confirmed with OK.

At the moment `TFmeNodeDataViewMu::dataFrameRelease` calls `layoutSave()` on the current frame before unplacing it. A failure there is caught and logged through `KyLog`, because the readings matter more than the layout. The release runs from two places: the destructor, and `dataFrameCreate` when it frees the frame of the previous mode. That seems harmless for a single tile. But the layout lives in one file per kind, for the basic view `FmeMuDataViewBasic.xml` in the settings folder, and each tile keeps the copy it loaded when its frame was made. Whichever tile goes last wins. If the user hides a cell on the first tile, the second tile still holds "everything visible" and writes that back at the next mode change or at shutdown. When the file is damaged, a tile falls back to showing every cell and then writes that fallback out, which destroys whatever the user could still have repaired.

I could re-read the file before saving, or track a dirty flag per tile. Neither fixes the root problem. A dirty tile can still be behind another tile's newer choice, and re-reading a damaged file just hits the same fallback again. The only moment the layout actually changes is when the user confirms Configure, so that is the only moment worth storing it. I'll make release do nothing more than `dataFramePlace(nullptr)` and drop the destructor that existed only to save. The `KyException`/`KyLog` includes then become unnecessary, and the header comments on `dataFrameCreate` and `dataFrameRelease` need to say the file is left alone. The first test case depends on Configure's OK already writing the file, so I still need to confirm that path (probably inside `layoutConfigure`) really stores it. I also need to check that without the explicit destructor the frame is still unbound and freed cleanly, presumably through the base class or ownership.

For the tests, the existing hidden-cell test walks through the Configure dialog inline. The new test needs the same steps, so I'll pull them into a fixture helper, `cellHide`. It takes the tile, the responder, the property name and an optional callback that inspects the dialog's lists after the move. The helper selects the matching `LinkItem` in `lbxVisible_` and triggers `actToHidden_`, and it checks the "WBGT index, sun" caption only for `wBgtsStrMulti`. Then it updates the tile's actions, triggers `actConfigLayout_` and drains the GUI. Because the callback now runs after the move, the old test's check changes from 8 visible items before the move to 7 visible and 1 hidden after it.

The new test, `TilesGoingLeaveTheSharedLayoutFileAsItWas`, covers two cases on a fresh module with two tiles. In the first, no file exists, the tiles come up in basic mode, and the first tile hides `wBgtsStrMulti` through Configure, which writes the file. The second tile still shows all of `kBasicLabels`, so it holds exactly the stale copy that would overwrite the file. In the second, a truncated XML file is written beforehand, and the second tile shows every cell because it could not read the file.

In both cases I record the file's bytes, which must not be empty. I then check that they are unchanged after a switch to `opmodeFull`, which frees the basic frames, and again after both tiles are reset. Comparing raw bytes rather than parsed content is deliberate: any rewrite at all, even one that lands on equivalent XML, would show up as a failure.

One edge case is worth noting. A tile changing mode without any Configure now leaves no file behind at all. That is fine, since a missing file already means "every cell shown", which is the same default.